The PDF file printer handles the save dialog and copies badly. The first save dialog offers only the bare name, such as "Business cards.pdf", with no folder, so the file lands wherever the process happens to be running. The next job does not offer the file the user just chose. When the print dialog asks for several copies, the job records only one, so the extra copies are lost. The first dialog should open in the user's documents folder under the job's title, later dialogs should offer the last chosen file, and the copies asked for should be kept.

Today the PDF printer's save dialog is given just the job title plus ".pdf", and the test pins exactly "save:Print to PDF File|Business cards.pdf". After the print dialog, the report's Copies() comes back as 1 because "a PDF file holds one copy". So a request for four copies from the dialog is reduced to one before the job runs. The fix has two parts. For the file name, I want the first offer to be a full path in QStandardPaths' DocumentsLocation. If that is not an existing directory, it falls back to QDir::homePath(). After that, the device remembers the last name chosen and offers it again. That memory should be cleared when SetPrinterSources resets the printers.

For copies, the obvious fix would be to let the PDF device accept several copies. But the file can only hold one set of pages, so a single copy stays right for the device. The report, though, should keep the four and draw them itself. That gives report.Copies() of 4 and OutputDevice().Copies() of 1. Because the count now persists, someone has to reset it to one after each job. The label printer dialog's FormActivate seems the right place, so the next print dialog starts from one again.

The tests should pin several things. The first ask must be the documents-or-home path joined with "Business cards.pdf", built the same way the code builds it so the test doesn't depend on the machine. In the job the user declines, the second ask must offer the previously chosen path. The copy split must be 4 for the report and 1 for the device.